In the unconstrained path of the lane-wide field update, where every vertex is free, each computed 3-vector is written back to the field one lane at a time, with three scalar stores per vertex. When a full group of lanes covers vertices with consecutive indices, which is the common case for a dense mesh, their outputs fill one contiguous run of memory. The scattered per-lane writes waste store bandwidth in this hot loop. That case should write the whole block efficiently. Results must stay bit-identical, and ragged, partial or non-contiguous groups must keep working as they do now.

Today, once `lattice` produces `z` and `view.constrained` is false, the loop walks `lanes` entries and, for every lane whose `deg[l]` is nonzero, builds a `Vec3` from `z.x[l]`, `z.y[l]`, `z.z[l]` and assigns it to `view.field[v[l]]`. That is correct for any index pattern. But when the W indices in `v` are `v[0], v[0]+1, …`, the destination is just 3·W consecutive doubles starting at `&view.field[v[0]].x`. Writing them through W struct stores, which probably lower to 3·W scalar stores, throws away the width we already have in registers. The data is in structure-of-arrays form (`V3` with x, y, z vectors), and the memory layout is array-of-structures, so what is missing is a transpose-on-store.

I want two helpers on `Lanes`. The first is a predicate that compares `lanes_of(v)` against `splat_mask(v[0])` plus a 0..W-1 ramp and reduces it with `all`. The second is a store that interleaves x, y, z into three full-width vector stores. For W == 8 and W == 4, I first mix x and y with one `__builtin_shufflevector` per output vector, leaving placeholder slots where z goes. Then I blend z into those slots with a second shuffle. That is two shuffles per store and avoids gather or scatter style code. For W == 2 the three output pairs are simple enough to build directly as `D{...}`. I prefer this over a generic loop the compiler might or might not vectorize, because the shuffle indices make the layout explicit and checkable against the x0 y0 z0 x1 … pattern.

The fast path only applies when it writes exactly what the scalar loop would. That means `lanes == W` (no tail group), and every lane live: either the group is not `ragged`, or every `deg` lane is nonzero, since a dead lane must leave its field entry untouched. It also needs `consecutive(v)`. The store assumes `Vec3` is three packed doubles with no padding, so that `&field[v[0]].x` plus offsets walks through x, y, z of successive vertices. That layout still needs a check, ideally with a static_assert on `sizeof(Vec3)`. I also need to check that `store` is an unaligned store, because `v[0]*3` doubles gives no alignment guarantee. After the fast store I `continue`, skipping the per-lane loop.

Tests should compare field output against the scalar path for W of 2, 4 and 8. They should cover consecutive groups, a group with one index out of order, a tail group with fewer lanes, and a ragged group containing a zero-degree vertex. That last case must leave that vertex's value unchanged. The interleaving test should check each of the 3·W doubles individually, so that a wrong shuffle index cannot hide.